Typing in a very long line that has no blanks, such as a minified style sheet or a data URL, re-cuts every later row of that line on each keystroke, whether or not word wrap is on. Editing large minified files is slow because of it. A keystroke should re-cut only the rows near the edit and leave later rows, and their scan states, as they were.

Today `RecutLine` takes a logical line spanning rows first through last, plus the edited span, and re-cuts it as a whole. When the line has no white space, `CutRow` falls back to a cut at a fixed width. One inserted character then shifts every later cut, so every row after the edit gets made anew. The fix needs two parts. First, cuts that can land after marks like `}`, `;` or `,`, so a cut depends only on nearby text and the new cuts soon fall back on the old ones. Second, re-cutting that starts at a row whose start stays, walks past `editLast`, and stops once the cuts agree. That is why I'm replacing `RecutLine` with `RecutFrom(from, editLast, exempt, p, next)`, which reports the row after those it re-cut. I'm also adding `ExemptAt`, which finds out from the line's first row whether the line is cut only past MaxRowLength.

A one-row line that fits and is exempt should still cost nothing. A row an edit has emptied needs its pending scan kept in `RecutRows`. The test should type, type a `}`, and delete at the start and in the middle of a 200,000-character minified line, with and without wrap. It should check that only a few rows get recut.